The radio group widget currently offers selected-item text as its own member function, so the widget handles both layout and item-lookup logic. Selected-text lookup should be available as a standalone operation on a group. Tests need updating so they keep checking the selected caption after this reshaping.

Today the layout test reads the current caption through group->SelectedText() twice: once right after construction, expecting items[0] with ItemIndex() at 0, and once after clicking Item(2), expecting items[2]. The language test does the same for VideoRateRadio, expecting "Auto". Once selected-text lookup moves out of the radio group class into a free function in its own header, those member calls stop compiling. So each test has to include that header and call SelectedText(*group) on the dereferenced group. I keep the comparisons themselves as they are, so the tests still pin down the same behaviour. The default selection must report the first item's text. A mouse click must move both the index and the text together.

I could instead keep a thin member wrapper so the tests need no edit. But that keeps the coupling this refactor is meant to remove, so I update the callers instead. Other callers of the old member elsewhere in the project still need a look, because they probably need the same switch.